When following a remote file over SSH, a dropped connection should be retried without hammering the host and without giving up. Retries need to start quickly, slow down while the connection keeps failing, and never wait more than a minute. A connection that stays up for a good while should count as healthy, so a later drop starts the schedule over. When the user starts following again, the schedule should also start over. Weeks of failures must not make the wait grow oddly or overflow.

I am not sure how the follow code schedules reconnects today. It probably uses a fixed delay, or something equally simple, that doesn't respond to how long each connection lasted. I want the timing rule in a small class of its own, CReconnectPolicy. It gets OnStarted(now) when a connection begins and OnEnded(now) when it ends, and OnEnded returns the wait in milliseconds. Reset() is for when the user starts following again. Passing the clock in as a plain qint64, rather than reading it inside the class, keeps the class deterministic, so the SSH tests can drive it with a fake time and no real process or timer.

The rule is this. The first wait is 1000 ms, and each quick end doubles it: 1000, 2000, 4000 and on up to 32000, then it holds at 60000. A connection that lived at least 30000 ms counts as steady, so its end gives 1000 again. The bound is inclusive: a life of 29999 ms is still quick and keeps doubling. After Reset() the next end also gives 1000. The doubling has to be clamped and not left to grow as a raw shift. That way thousands of failures stay at the 60000 ceiling instead of overflowing an int or wrapping to a small or negative wait.

The test loop adds the returned wait to the fake clock before the next start, much as a real caller would. It covers the full doubling up to the ceiling, a steady life resetting the schedule, the 29999 edge, a user restart part way through, and 2000 quick failures in a row. The follow code still has to use the policy: call OnStarted and OnEnded around each SSH process, feed the result to its retry timer, and call Reset when the user restarts. That wiring still needs a look.